When no frames are selected, the frame details panel shows stale content: the display-time and crossfade fields keep the values of the last selected frame, and the fit-mode list can disagree with the stretch checkbox. With nothing selected, the panel should look clean and consistent.

In ShowSelectedFrames, an empty selection clears only ed_PictFileName and then returns. That leaves ed_DobaZobrazeni and ed_Prolinani holding whatever the previous selection put there, which suggests values that apply to nothing. cb_Prizpusobeni is also left alone, and at creation it has only a placeholder text with no explicit index. So on first show, and after deselection, its selection does not match ch_StretchPicture. That checkbox is not reset on an empty selection and keeps its last state.

I want the fit list to mirror the stretch box instead of being cleared to the "different values" placeholder. The index mapping is simple: Checked means FitMode::Stretch, anything else means TopLeft. For that to hold from the start, CreateControls also has to set TopLeft, since the stretch box presumably starts unchecked. That assumption is worth checking. The m_fillingPanel guard is already set, so these programmatic changes should not write back to the model. A test should deselect everything and then check three things: both duration fields are empty, the fit index matches the checkbox state, and no frame data changed.